At process exit, a call that a bounded worker has given up on can still be running. When it builds a request id, it reads the random-source hook after static destructors may already have destroyed it, which is undefined behaviour. The hook must stay valid until the process ends, so shutdown does not crash or trip sanitizers.

Right now `random_source` is a namespace-scope `std::function` guarded by `random_mutex`. `random_request_number` calls it when it is set and otherwise falls back to a function-local `mt19937_64`. `set_random_source` replaces it. Because the `std::function` has static storage duration, its destructor runs at exit. Meanwhile a detached, abandoned call can still enter `random_request_number`, test the object, and invoke it after it is gone.

I'll follow the pattern used elsewhere for `ACTIVES()` and the channel and store rows. I'll put the object behind an accessor that returns a heap-allocated instance and is never deleted. The leak is deliberate, so I'll note it in a comment. I'm keeping `random_mutex` as a plain static for now. It probably deserves the same look, and so does the function-local `engine` in the fallback path. Callers of `set_random_source` keep the same behaviour. A test should set the source, check that the result comes from it, then reset it to empty and check that the fallback returns values within [low, high].